Adding to an existing archive goes wrong in several ways. With DOS names on, each run hands out short names as if the archive were empty. A file can then overwrite another file's entry, or fail to find the entry an earlier run gave it. Entries whose names are not UTF-8, which Linux allows, are never matched, so updates add duplicates. A comment with non-UTF-8 bytes or control characters is silently lost. Grow and update should find the right entries, keep comments byte for byte, and report libzip failures in readable terms.

Today collectFiles builds a fresh DosNameTable for every run and turns each entry name into dosEntryName, made unique only against the other files of the same run. The existing archive plays no part. On a grow, a new file's short name can equal an entry that belongs to a different file, and matchExisting then treats that entry as the one to replace. A file whose short name got a "~1" suffix last time may get a different name this time, so its old entry stays and a second one is added. Nothing in the archive records which long name a short name stood for.

I will move the naming out of collectFiles into its own step, assignDosNames, that runs after the existing archive is open and before matchExisting. Every existing entry name goes into the table as taken. Each entry I write under a DOS name gets an extra field, kLongNameId, that holds the long name in the central directory. On the next run I read that field back, and a file whose long name is known keeps its earlier short name. Any other file gets a short name unique against the whole archive. Once a short name is reused I erase it from the map, so a second file with the same long name (one outside the root) cannot claim the same entry. In collectFiles the check for duplicate entry names now applies only without DOS names. I write the field only if the long name is shorter than UINT16_MAX / 2, so it fits the length an extra field can hold.

Lookups have a separate problem. zip_name_locate with flags 0 compares against names libzip has turned into UTF-8, so a raw Latin-1 name is never found, and a CP437 name could pass for a UTF-8 one. Both matchExisting and the delete in writeOnce go through locateEntry, which compares raw bytes and falls back to a full scan when the fast lookup cannot be trusted. Switching to ZIP_FL_ENC_RAW alone would still fail for names libzip stored under their UTF-8 form, which is why the scan exists.

The comment is set today without checking the return value, and libzip refuses non-UTF-8 text and control characters other than CR, LF and TAB. In setComment I try the real bytes first. If libzip refuses them, I pass a copy with those bytes replaced by "?" so the length matches, and I hand the true bytes to the archive file through write_, which overwrites them at the end record. The archive file also takes over the temporary-file handling, with the namedTemporary and checkpoint settings taken from tuning. For that reason syncArchive no longer unlinks the archive on failure: without a commit nothing was written, and deleting would destroy an untouched file. checkArchivePlace now records the old file's device and inode and clears temporaries left behind by earlier runs.

Error text goes through zipReason instead of zip_strerror, and the "ist keine lesbare ZIP-Datei" wording becomes "kann nicht gelesen werden", while the damaged return code stays. archived now stores the CRC and size that were actually delivered, because a file written again after another was dropped may have changed. recordWritten keeps a per-thread list of those entries and starts it over when the archive file is no longer the same one. The purpose is probably a later check against that list, which still needs a look.

Tests should cover the following. A grow under DOS names where two runs produce the same short name must not overwrite. A second run must reuse the "~1" entry. An update must find an entry with a non-UTF-8 name. A comment holding a byte of 0x01 or 0xFF must come back byte for byte. A failed sync must leave the old archive in place.